In the navigator header, a search can filter only by type, text and reachability. There is no quick way to jump to one instance by its name ("#123" or "123"). Nothing gives the details of a selected instance: its type, the line its record starts on, the record text, and who refers to it. Clicking a line in the log also leads nowhere, even when the line reports a file line or names an instance. Users of large files need to reach an instance directly and to see what it is and what points at it.

Today FindQuery has only type, text and unreached, so Find walks every entry in name order unless cancelled, filters, and sorts. Looking up a single instance by name through that path costs a full walk for something the scope can answer directly. I will add a name field. When it is set, Find strips an optional leading '#', looks the entry up once with FindEntry, and still applies the other conditions to that one instance. That way "name plus type" behaves consistently.

For the details pane I want one call that fills an InstanceDetails struct: name, number, type name, start line, record text as a save writes it, and referrers. A struct is better than several separate queries because the UI asks once per selection, and the timer coalesces key-driven moves. Details returns false when the scope has no such instance. Line is 0 for an instance created after the file was read, since it has no source position.

For the log I need two pieces. InstanceAtLine finds the last live entry whose record starts at or before a given line; it skips entries with no line and killed ones, and returns null for line ≤ 0. FindLogTarget parses a log line into a reported line and a "#N" name. LogLineInstance prefers the line and falls back to the name. Tests should cover these cases:
- a line in the middle of a record, and one before the first record
- killed and newly made instances
- a log line with both a line and a name, and one with neither
- name lookup with and without '#'